When no browser opens a link, the user is left with nothing. This happens for links on the home screen's hero card, for links on the help and metrics cards, and for the promotion's link. The address should be shown to the user instead, so they can open it somewhere else.

A second problem is on the games page. If fetching the catalogue fails while older games are still on screen, nothing says the list may be stale, and there is no way to try again. That page should say so plainly and offer a retry.

This file builds the home dashboard, the games section and the metrics strip inside MainWindow. Right now HeroCard and HomeMetrics open their links through the shared openUrl service, and a failure goes nowhere. Elsewhere, the constructor now creates a single window-wide m_linkNotice and already connects PromoService::linkNotOpened to its showAddress. The plan is to use that same notice for the hero card and the metrics cards. That means connecting HeroCard::linkNotOpened in buildHomeAndGames and HomeMetrics::linkNotOpened in buildMetricsAndHardware to LinkNotice::showAddress, and adding the include.

One instance for the whole window keeps the placement and look in one place, better than a card per section. It does require m_linkNotice to exist before these builders run. If it is still null at that point, the connect does nothing except print a runtime warning. I need to check the order: the constructor creates the notice, and the deferred calls come after that, but I should confirm buildHomeAndGames and buildMetricsAndHardware really run later. I also still need to confirm that HeroCard and HomeMetrics declare the signal with a signature that matches showAddress.

For the games page, GamesSection now has setLoadFailed and a retryRequested signal. In startGamesCatalogue I connect GamesCatalogue::loadFailedChanged to setLoadFailed. I route retryRequested back to catalogue->requestGames(true, true). The meaning of those two flags still needs a look, but the intent is a forced fresh fetch. The lambda takes catalogue as its context object, so the connection ends when the catalogue is destroyed.

Edge cases: the failure line only shows when tiles exist. So a first-ever failure with an empty grid still falls back to the loading text. A test should check that a failed load with cached tiles shows the line and moves the scroll area down. It should check that clicking "Try again" leads to a new request, and that a successful load hides the line again. It should also check that a hero or metrics link failure shows the address in the notice.